The main window's state lives in process-wide globals: the app icon, the saved main-window placement, and first-tick and first-paint flags. Because of this, tests must reset them between windows, and a second window in the same process inherits the first one's state. Each window should own its icon, its placement and its start-up state. Its parts should be reachable through the window itself. The Options menu tests should check dialog icons against the main window's own icon, and should choose menu items the way the other window tests do.

Right now the Options menu tests hold their own helpers. Options() finds the menu bar and returns its single top-level menu. Trigger() fires the action whose text matches. The About test compares the about dialog's icon cacheKey against the global g_appIcon. Other suites, such as the settings tests, call dlg->OnCommand(ID_OPTIONS_SETTINGS) directly. Once the menu is built from a table of actions wired to handlers and the command switch goes away, those suites also need to reach items through the menu. So the helpers belong in the shared MainWindowTest fixture, and I'm moving them there: Options() stays, and Trigger becomes TriggerMenuItem, a const method.

In this file, DialogOf and the Usage/Help checks now call TriggerMenuItem. The local copies go away so they don't shadow the fixture's versions. The fixture header also has to include QMenu and QMenuBar for these helpers.

The icon assertion can't use g_appIcon once that global is gone. I'll compare against dlg->windowIcon().cacheKey() instead, which pins the rule that child dialogs carry the main window's icon, not some process-wide one. The about test's capture must reach dlg, which it probably already does through a by-reference lambda. I'll confirm that.

The tests should still pin down the following: one menu with five working items and a separator; Settings, Calendar and About each open the expected dialog class; Usage and Help each add exactly one prompter message, in that order, with their captions; About shows its version label. Matching is by exact text, so "About..." keeps its ellipsis.